In the data files list, a recording made by another workstation whose files sit in a folder this workstation cannot reach is shown and marked unreachable. Opening it is refused with an explanation. Deleting or renaming it is not refused. Deleting would remove that workstation's measurement row from the shared server even though the file itself is out of reach, and renaming would act on a file this machine cannot touch. Such entries should stay listed but be refused for delete and rename too, with the same "文件不可达" explanation that opening already gives. The other workstation's data must stay intact.

Right now `onOpenAnimation` is the only action that checks reachability. It looks up the current entry with `currentCatalogEntry(ui_->treeWidget, catalog_)`, and if `reachable` is false it shows a `QMessageBox::information` naming the file path and the recording workstation, then returns. `onDeleteAnimat` and `onRenameAnimation` only check for an empty path and call `refusedWhileReadOnly()`. On a writable database, a delete of an unreachable entry goes into `deleteListedFile`, and afterwards `QFileInfo::exists(path)` is false on this machine. The code then takes that as a successful delete: it removes the cache and calls `forgetRecordingRow`, which drops the other workstation's row on the server. Rename hands the unreachable path to `AnimationRename`.

I will move the reachability check and its message into a predicate beside `refusedWhileReadOnly`, called `refusedAsUnreachable`. It tells the user and returns true when the current entry is unreachable, and returns false when there is no entry or the entry is reachable. Open, delete and rename all use it. I considered copying the block into each slot, but that would triplicate the message text. Following the existing refusal helper keeps the guards readable in one short-circuit chain. Delete and rename check unreachability before the read-only check. Otherwise, on the read-only copy, the user would be told about read-only status for a file that could never be touched from here anyway. The unreachable explanation is the more basic one. In open, the item null check stays first, so the helper only runs when something is selected. The header declaration goes next to `refusedWhileReadOnly`.

There is one edge case. Both delete and rename work on `currentPath()`, while the helper looks at the current tree item's catalog entry, so both need to resolve the same selection. I expect they do, but I should look. A missing entry counts as not refused, so local files with no catalog entry behave as they do now.

The test should select the unreachable "P1" row in the two-workstation scenario and trigger the delete action. It should check that the message box contains "文件不可达". It should then open the server database read-only and confirm that P1 still has exactly one measurement, and that the row is still listed.